A boolean option whose default is written as one of its display values (say "On" for an Off/On option) is wrongly treated as loaded when a project stores that same meaning. This happens when the stored text is "On", "on" or "True". The loaded flag then stays set and the option's own command is emitted instead of its default command. A stored value that means the default should count as the default, whatever form it was written in.

In LoadFromProject, a non-empty stored value goes through option->SetValue. For a TFPGAOption_Boolean that normalises a display value ("On"/"Off", in any case) to "True" or "False" before storing. WasLoaded is then set by comparing FValue with DefaultValue. DefaultValue is the raw text from the option description, here "On". So the normalised "True" never equals "On", and a stored value meaning the default counts as an own value. The fix is to compare like with like. I will pull the normalisation out of SetValue into a const StoredFormOf, and have SetValue call it. The comparison then applies StoredFormOf to DefaultValue as well. I could normalise DefaultValue once at parse time instead, but other code probably reads DefaultValue and the display form; that still needs a look. Doing it at the comparison keeps the change local. StoredFormOf has to be available on the abstract option, returning the value unchanged for non-booleans, so the call in TFPGAOptions compiles for every option. The abstract declaration probably needs adding.

The test should use an Off,On boolean with default "On" and cover "On", "on" and "True" as not loaded. Each of these should produce "power default". "Off" and "FALSE" should be loaded and produce "power off", through GetValueFor(true).